Programming always writes every block of the image, even when the chip has just been erased and blank-checked and many blocks are blank. I want a choice on the option page to leave blank blocks out, so production runs go faster. It should be off unless the user chooses it, and it should be saved with the other window settings so it survives a restart.

Right now, `WindowSettings` documents the keys kept in the "Settings" section. Its `production` member covers only "BeepYesNo" and "Dalay_ReDownLoad". `ProductionSettings` gets a `skipBlank` flag that loads from and saves to a "SkipBlank" key, with "False" as the default. The reason for that default is that the bootloader's handling of blocks that never arrive is not documented. So the header comment here needs to list "SkipBlank" both in the key overview and on the `production` member, since that member now carries it.

The section name is now written as a literal "Settings" in several places, for example in `Programmer::loadSettings`. The model position, ISP space and fill byte keys are moving into a shared saved-choices header. I make `kSection` refer to `saved::kSection`, which keeps this struct and the programmer reading one section name and lets neither drift. Using the constant is less error-prone than keeping a second copy of the literal. Tests should check that "SkipBlank" round-trips through `saveWindowSettings` and `loadWindowSettings`, and that a missing key or any value other than "True" reads as off. Whether the option page box is wired to this flag still needs a look.